When the qxformat tool's export command cannot write OUT, for example because its folder does not exist, the failure is probably reported as a bad argument. It should say plainly that the export was not written and why, and end with status 1 rather than 2, so scripts can tell a bad argument from a failed write.

Right now the export branch of Run reads the list, builds a CListWindow and calls ExportListToFile with args[2], with nothing around the call. A CException thrown there probably escapes to an outer handler that treats every failure as a bad argument, meaning status 2 and possibly a usage or time-related message. That needs a look. I would rather not widen that outer handler. Instead I catch CException right at the ExportListToFile call, where I know the cause is OUT itself. There I take the text from GetErrorMessage into a 512-byte zeroed buffer, print "qxformat: the export was not written: " followed by that text, and return a new status constant of 1. Reading IN and starting the windows stay outside this catch, so their errors keep their current handling.

I also update the header comment so it mentions status 1 next to the bad-argument status 2. The test exports to a path under missing folders. It checks for status 1 and for the error message containing OUT followed by "was not found.", which relies on the exception's wording. It also checks that neither "no such time" nor "usage" shows up on stderr.